In the randomized test that checks MatchSimilar against the plain similarity test, the two generated inputs are called specA and specB, but they hold values of type Recipe, which the test builds with RandomRecipe and Perturb. The mismatch makes the loop harder to follow, because a reader has to work out that a "spec" is a recipe. The local variables should be named after what they are, so the test reads the same way as the helpers it calls. The test's behaviour and what it checks must not change.

The test runs 3000 rounds. Each round it makes one Recipe from RandomRecipe, then a second one that is either a fresh random recipe, a perturbed copy of the first, or a copy of the first with units moved so that the shared sum lands on need - 1, need or need + 1 for a chosen threshold. The two values are named specA and specB, although their type is Recipe and every helper they go into takes recipes: BuildShort, SharedSum, CountSum on .runs, MoveUnits and Perturb. The "spec" name is probably left over from an earlier naming and now just costs the reader a translation step.

I am going to rename specA to recipeA and specB to recipeB. That covers the declarations, the three switch branches, the boundary branch where base is copied from recipeA and recipeB is set to base before MoveUnits works on it, and the common tail that builds both Shorts, computes SharedSum and asserts that a.length equals CountSum(recipeA.runs) plus recipeA.ghost. I considered shorter names such as `ra` and `rb`, or simply `a` and `b`, but `a` and `b` are already the Short values built from them, so reusing those names would clash. The names recipeA and recipeB keep the same letter pairing with `a` and `b`, which makes clear which recipe each Short comes from.

Nothing about behaviour should move. The rng calls stay in the same order, the `continue` paths for out-of-range sums stay, and the fixed threshold array and the list of thresholds, including -0.5, 1.5 and kNaN, stay exactly as they are. Because rng is used the same way, the same seed still produces the same sequence of cases. Any later use of specA or specB further down the loop, beyond the parts I am looking at, has to be renamed too, or the file will not compile. I need to search the whole test body for remaining uses.

No new test is needed. The existing assertions are the check: the test has to compile, and it has to still count accepted and rejected pairs with the same results as before the rename.